The mode swatch is only a stub. It stores the text and colours it is handed, but its paint only draws a bare frame, so the mode indicator stays blank. It should look like the other status controls: a sunken edge with a thin black frame inside it. Once it has been drawn, it should show its text on the given background, in the given text colour (black when none is given), centred and kept inside the frame.

Right now the constructor sets no frame style. draw() records m_text, m_background and m_textColor, sets m_drawn and calls update(). But paintEvent only calls QFrame::paintEvent, so nothing from draw() ever reaches the screen. I'll set a WinPanel|Sunken frame style in the constructor. In paintEvent I'll draw a one-pixel black rectangle around contentsRect, and I'll stop there when m_drawn is false, so an untouched swatch shows only its frames. The space inside that black line starts one pixel in from contentsRect, and I'll put it in a small helper, insideRect(). A text cell could fill that whole area and use the widget's alignment flags. I want something else: the background should cover only the text's own width, centred horizontally, with the line height taken from the font metrics, as if a single line were drawn centred.

That means the cell can be wider than the frame when the text is long. The left offset then goes negative, so I clip to the inside rect, which keeps both the fill and the text within the black frame. An invalid text colour falls back to black. A test should check several things. An undrawn swatch paints no fill inside the frame. A drawn swatch fills a strip exactly as wide as the text, centred. Overlong text never paints over the frame. A default QColor gives black text. The header probably needs the insideRect declaration and the QPainter include.